The browser test can only compare saves produced by loading a save directory and applying a single shot. It cannot play a whole scripted game from a seed on the desktop and compare that save with the one the page produces from the same script. A second mode is wanted in the desktop helper: given a seed and a script file, it plays the game and writes the save text. Its exit status should report whether the script was fully understood.

Right now `main` takes either three or six arguments. It sets a save directory from the first one, writes the resulting save text to OUT, and prints a one-line usage message otherwise. It includes "game/frame.h", and I believe nothing left in this file needs that, so I'll drop it. To cover whole games I want the same `playScript` from "app/script.h" that the page's exported entry point calls. That way both sides run identical game code and differ only in how the script arrives. On the page it comes from a file in the page's file system; here I'll pass the script path straight through as argv[3], which I assume `playScript` accepts.

I'll check for `--script` with exactly four arguments before the existing count check, so the old forms keep working. The seed is parsed with `strtoul`. The save text is written in binary mode to avoid any newline translation. The exit code is nonzero if the script contained unknown commands or the output stream failed. The usage text needs both forms. A test should run the same seed and script on both sides and require the two saves to match.